The recorder's process tests are split in a way that repeats itself. One test checks that bad input ends the run with a single line on standard error and a non-zero exit. A separate test checks that a refused replay recording is reported once, says where and why, and makes the board open fail. Both run the same recorder and check the exit code and the error text. The leap-day timestamp checks also sit inside an unrelated rows test. I want each behaviour pinned in one place, with the same coverage and less to maintain.

Today there are two table-driven process tests that do almost the same thing. BadInputGivesOneLineAndNonZeroExit covers three cases: an unknown option (exit 2), an unknown serial port COM9 when KEYSCOPE_SERIAL_PORTS is /dev/null (exit 2), and an unloadable HID module (exit 1). For each it checks the exit code, a message substring, and that standard error holds exactly one newline. RefusedRecordingSaysWhereAndWhyAndTheOpenFails plays a recording for five cases, always expects exit 1, and looks for "replay refused: <path>" followed by the reason. It also requires "cannot open the board" and requires the refused prefix to appear exactly once. Both loop over a tuple of environment, arguments and expectation and call record(), so they can share one table.

I will merge them into one test whose rows carry the environment, the arguments, the replay, the exit code and the full expected text. The replay becomes a std::optional<std::string>. An empty optional means no replay at all, and an empty string keeps its present meaning of a replay path with no file behind it. Because the replay column now distinguishes the two kinds of row, I can key the extra assertions on it. Rows with no replay get the one-line check. Replay rows get the "said once, and the open fails" check. For replay rows I build the expected text as refused plus the reason, so a single HasSubstr covers both kinds of row. Separate tests that stay in step by hand are the alternative, and I would rather not keep them.

There is one edge case. Every row now gets " --samples 3" appended, including the bad-input rows. That should be harmless, since an unknown option or a missing module ought to fail before sampling matters. Still, if the option parser rejected --samples alongside some argument, the exit-code and message checks would catch it. I am also shortening the HID library path to /none.so. It only needs to be a file that cannot be loaded.

The record() helper has to accept this optional third argument. Today it is called with two arguments from the bad-input test and with a string from the refused test. I need to check its signature and make sure a disengaged optional passes no replay, an empty string still names a missing file, and other call sites keep working.

I am also dropping the two utcTimestamp assertions around the leap-day midnight from the Recorder_Rows test. They have nothing to do with one row per poll. The leap-day boundary is probably pinned wherever utcTimestamp has its own tests, but I need to confirm that before removing them so the case is not lost. The same trimming is happening in other suites, where tests that duplicate coverage held elsewhere are folded or removed.

The merged test should pin down four things. First, the exit code per row: 2 for the argument errors and 1 for a module that fails to load or a refused recording. Second, the exact text said in each case, including the 8-bit and ICE count limits with their maxima. Third, a single line on standard error whenever no replay is involved. Fourth, whenever a replay is involved, a refusal reported exactly once together with the board open failing.